When a page's redirect is not followed, because there are too many or it points to a refused scheme, the conversion gives no failure of its own or the fetch's reason, e.g. "too many redirects", so it can be mistaken for a network fault. Batches also need their waiting results bounded by memory, not only by count.

The fetch layer now reports a redirect it will not follow as its own FetchFailure, with an error such as "too many redirects: more than 10" or "redirect refused: only http and https are followed". The conversion failures have no matching member, and I still need to check what such a fetch maps to today. I am adding kRedirectFailed, mapping it in FailureOf, and having DescribeFailure use the detail text, as it does for kNoResponse and kUnsupportedAddress. IsWorthRetrying's comment limits retries to no response or a broken-off body, and fetching the same redirect again gives the same refusal. So the new member is not retried.

For batches, RunInOrder bounds how far ahead work runs by a count of results. One page's list can be large, so that count says little about memory. RunInOrder gains an optional weigh, and the conversion side needs a byte estimate. ConversionBytes adds sizeof the conversion, the detail text, and each entry's struct size plus its raw and address bytes, counting `first` too. It is an approximation, which is enough for a budget. Tests should cover the unweighed, light and heavy weigh cases in RunInOrder, the redirect mapping, and the description carrying the fetch's error text.